Writing a standard MIDI file from output tracks costs one more pass over the whole file than it should. The bytes are counted first and then written in place, but the buffer they go into is zero-filled before the writer overwrites every byte of it. For large songs that pass is pure overhead. Saving should write exactly the same bytes as before, with the same header, chunk layout and track-count limit, and should still fail without touching the file when there are too many tracks. It should just stop paying to clear memory that is about to be overwritten.

Today `writeSmfFile` for output tracks builds a `ByteBuffer` through `encodeSmf` and passes it to `replaceFileContents`. `encodeSmf` works in two passes. It runs `planWalks` and then `encodeBodies` to count each track's chunk body size, and sums 14 header bytes plus 8 and the body size for each chunk. It then calls `reserveResident` and `out.resize(start + size)`. After that it writes the `MThd` header, then each `MTrk` tag and big-endian length, points each body's `at` there, resets `previous`, and runs `encodeBodies` again to fill the bodies. The `resize` value-initialises the new bytes, so the whole file is zeroed and then overwritten byte for byte. Nothing ever reads those zeros.

The fix for the file path is to stop routing it through a growable buffer. I want an allocation whose contents are left uninitialised. `std::make_unique_for_overwrite<std::uint8_t[]>` gives exactly that. I make it resident with `makeResident`, then write into it. For that to work, the counting and the in-place writing have to be usable on any destination pointer, not only on the tail of a `ByteBuffer`. So I split `encodeSmf`'s body into two helpers. One plans the file: the walks, the per-track bodies and the total size. The other writes the planned file to a raw pointer that has room for exactly that size. `encodeSmf` keeps its contract of appending to `out` and returning false over `kMaxTracks`. It now just plans, resizes and calls the writer. `writeSmfFile` checks the track limit itself, plans, allocates uninitialised memory of `plan.size`, and hands a pointer-and-length view to `replaceFileContents`.

I could instead give `ByteBuffer` a default-initialising allocator, or add a "resize without zeroing" helper. That would touch every user of the type just to save one pass on one path. An owned array sized once from the plan is smaller and local. `encodeSmf` still resizes its vector, because it appends to a buffer the caller owns. I also stop calling `reserveResident` there, since the file path now handles residency on its own block. Whether other callers of `encodeSmf` relied on that residency step still needs a look.

The second `encodeBodies` call depends on state left by the first: the body sizes stay, while `at` and `previous` are reset before writing. That is why the writer takes the plan by non-const reference and does the reset itself. The order inside the writer stays the same: header, then all chunk headers with their body slots, then the bodies. Zero tracks still yields a 14-byte header-only file with a track count of zero. The size cast to `std::uint32_t` for chunk lengths is unchanged.

`replaceFileContents` has to accept a pointer and length, which I pass as `{bytes.get(), plan.size}`. I need to check that its parameter is a span or a similar view that this brace form converts to, and not a `ByteBuffer` reference. If it isn't, it needs a matching overload. The `<memory>` include covers `unique_ptr` and `make_unique_for_overwrite`, which needs C++20, so the build settings need a glance too.

A test should pin down that the bytes in the written file match `encodeSmf`'s output for the same tracks. It should cover several tracks, an empty track list, and a track whose body is empty. It should also check that more than `kMaxTracks` tracks returns false and leaves any existing file untouched, and that `encodeSmf` still appends after existing bytes already in `out` instead of overwriting them.